In the librarian, Help > Manual does nothing visible when the manual cannot be shown. Not every installation includes the manual, and when the file is missing, or the desktop has no program to open it, the user just sees nothing happen. The editor already explains both cases. The librarian should do the same. It should name the file it looked for when the file is missing, and say that it could not be opened when the desktop refuses it. The wording should be consistent across both programs.

Today the editor's `CEditorCommands::OpenManual` does its own checking. It stats the path with `S_ISREG`, calls `ShellOpen` only if the file is a regular file, and otherwise puts the path in place of the "%s" in `kMessageManualMissing` or `kMessageManualNotOpened` before writing it through `CVeyErrorOut`. The librarian's `CApp::OpenManual` builds the path from the program folder and calls `ShellOpen`, ignoring the result. A missing file or a refused open therefore fails silently there.

I could copy the editor's helpers into the librarian, but two copies would drift apart. I'll move the decision into the toolkit next to the other system-path code in SystemPaths, as `OpenManualFile`. It uses `fs::is_regular_file` with an error code, so it doesn't throw. It asks the desktop only when the file exists. It returns empty text on success, or the chosen message with the path replacing the first "%s". The helper returns text instead of showing it because each program has its own message table and its own output: `CVeyErrorOut` for the editor and `CLibrarianData::ShowText` for the librarian. After the move, the editor no longer needs `<sys/stat.h>` or `ShellOpen.h`.

The librarian also needs message entries 21 and 22, in English and Japanese, plus matching enum constants. A test should cover three cases by swapping in a shell-open handler. With no file, exactly one box starts with "The manual was not found:\n", names a path containing the manual's file name, and the desktop is never asked to open it. With the file present and the handler refusing, one box shows "The manual could not be opened:" with the path. When the handler accepts, no box appears, and the handler has received the path twice in total.